The web fitting room ties each worker thread to one catalogue session, so the server can only run as many request threads as there are sessions. A connection holds its worker for the whole keep-alive, so a few slow or idle clients can make everyone else wait. To cope, keep-alive is cut to a handful of requests per connection. I want the number of connections the server serves to be independent of how many catalogue copies are open. Any number of threads should be able to call the app safely, and each request should still get an isolated session starting from the start state.

Today WebApp opens one OutfitSession per worker in its constructor and hands them out through sessionOfThisThread(). A thread_local pointer remembers which session a thread took first, and an atomic counter, m_sessionsTaken, gives out indices. If more threads arrive than there are sessions, it throws "More worker threads than sessions". So WebServer has to size its httplib thread pool to exactly that worker count, and the two numbers are coupled. Because a worker serves one connection at a time, keep-alive is capped at five requests so that waits stay short.

I want to decouple them. Sessions go into a pool that lends one to a request for the length of that request, and it comes back when the lease is dropped. The thread-per-session mapping could be kept with a bigger session count, but each session is a full copy of the catalogue, and idle keep-alive threads would still hold sessions they are not using. A lease held only inside mainPage, action, itemChooser and setChooser holds a session only while real work happens. The constructor collects the opened sessions into a vector and gives them to the pool. freshSession becomes a static restarted(lease, errors) that restarts the lent session. The lease has to stay alive for as long as the session reference is used, including while the page is built.

Other parts have to change too. WebServer no longer takes a thread count and uses its own connection-thread constant. Keep-alive can then go up to 100 requests. The result rendering should probably read one snapshot of resultCaptions() instead of scanning per control, which keeps pages cheap. Tests should pin down three things: more concurrent requests than sessions all succeed, with the extra ones blocking rather than throwing; each answer still depends on the address alone; and a lease returns its session even when a handler returns early on a bad address.